Menus with very many entries make the application crawl. A main menu bar or submenu with hundreds or thousands of entries gets slower than linearly to build, lay out and paint. While the menu bar is on screen, rebuilding it is slower still, because the whole bar is laid out again for every entry that goes or comes. The window should stay responsive however wide a menu file is. Building should cost time proportional to the entries, and a shown bar should be laid out once per rebuild. No entry may become unreachable: entries that do not fit in one bar or menu must still be reachable, in order.

Today the bridge gives each bar or menu all of its entries. PopulateBar makes one action per root item and adds them all to the bar. Populate does the same for a group's submenu when it first opens, and marks that group's Node as populated. The groups_ map ties each submenu back to its group. ReleaseQtObjects empties the bar and the popup with a removeAction per action, then deletes the submenus and actions. Rebuild calls ReleaseQtObjects and fills the bar again.

There are two costs here. First, QMenuBar and QMenu look their entries up by position on every layout and paint, so the work grows with the square of the entry count. No screen shows that many entries side by side or stacked anyway. Second, a visible QMenuBar lays itself out again on every action added or removed. The one-by-one removal loop in ReleaseQtObjects therefore costs a full layout per entry whenever the bar is shown, and the refill adds more.

For the layout storm, the simplest fix that the code allows is to hide the bar while its actions change as a whole and show it again afterwards, so it is laid out once. I'll put that in a small RAII guard, used in both ReleaseQtObjects and Rebuild. The guard remembers whether the bar was visible and holds it in a QPointer, in case the bar is destroyed meanwhile. When Rebuild's guard has already hidden the bar, the inner guard in ReleaseQtObjects sees it hidden and does nothing, and the bar shows exactly once at the end. Batching only the additions would not be enough, because PopulateBar already uses addActions and the removals are what hurt.

For the quadratic part, each bar or menu holds at most a bounded number of entries. When more follow, a final continuation entry (a guillemet) carries a menu with the next entries, filled by the same rule. To do that, the mapping from menu to group becomes a mapping from menu to what it shows: the group, the index of its first entry, and the populated flag, which moves out of Node. A group's own submenu starts at 0 and a continuation starts further on. PopulateBar and Populate merge into one Fill(group, container, first, limit). It adds the entries from first up to first + limit, and appends a continuation only when entries remain strictly after that, so a group with exactly the bound gets none. OpenSubmenu and PopulateAll then work on these parts. PopulateAll loops until no unpopulated part is left, because filling one part can create new ones. The group's Click runs only for the part starting at 0, so opening a continuation is no click on the group.

Continuation actions belong to the bridge but stand for no item. I keep them in their own list, delete them in ReleaseQtObjects, and clear the list in the destructor along with the node actions, since both are children that go with the bridge. ReleaseQtObjects now deletes the menus through the parts map, which covers continuation menus too. ItemOf already returns nullptr for a continuation, so that needs no further check. The header gets the new members, the bounds and the caption as public constants so tests can use them, and a note explaining the split.

The tests should pin down two things. For a shown bar with a few hundred owner-drawn entries, count the measure-handler calls during the initial build and during a rebuild: they stay within a small multiple of the entry count, and the bar is visible afterwards. For a top level and a group wider than the bounds, following the continuations yields exactly the children in order, every level stays within its bound, opening a continuation causes no click while opening the group does, and an entry inside a continuation still triggers its item.